When the owner sends data and then calls Close, that data never reaches the peer: Close discards whatever is still queued. A protocol that answers bad input with a final message and then closes, or announces "going offline" before closing, loses that message. Queued data should go out before the socket closes. A peer that reads nothing must still not hold the close up for longer than the configured close wait.

Today, when the owner has asked for the stop, `EndWith` drops the reason and posts "Close" without touching the send queue. `Close` waits up to `closeWaitMs` for the worker and shuts the socket down if it is still stuck, then calls `FreeSendQueue`. So anything queued just before `Close` is thrown away. I will make the worker drain the queue on an owner-requested end, before it posts "Close". For that, `EndWith` must take this path whenever `m_stopRequested` is set, not only when a reason was passed in. A new `WriteBeforeClose` takes each buffer with `TakeSendBuffer` and writes it with blocking `m_io.send` calls. Before each call it sets `SO_SNDTIMEO` to whatever is left of `closeWaitMs`, so the total time has one deadline rather than a new timeout per buffer. On a failed `setsockopt`, a send error, zero bytes sent or no time left, it stops writing. It still takes and frees the remaining buffers, so nothing leaks.

`Close` has to stop freeing the queue under the worker. If it is called from inside the receive handler, it returns straight after `RequestStop`. If the worker is still running after the wait and shutdown, it returns too and leaves the dropping to the worker. Tests should check that data queued from the receive handler and from the owner's thread reaches a scripted peer. With a peer that reads nothing and 16 MB queued, they should check that the worker ends well within a second.